Patrol documents that are set to join lines, take out leading blanks or shorten long rule lines always take the slow path when they are installed. The formatted text is searched again for half-width kana, and walked again to bring it into the editor's own form, even when the editor's text was already in that form and had no kana. These steps only take whole characters and line ends out, so they cannot break either property. Such documents should skip the extra work. The stored file and the editor's text must stay byte for byte as they are now, including when the title or section head lines hold kana or characters the editor changes.

Today `FormattingOnlyDrops` returns false for cut-out or delete. It returns true when only installing. Otherwise it returns false for a kind-1 index, and also whenever `swShortenRows`, `swMarkToBlank`, `swLeadBlanks` or `swJoinLines` is set. `kanaFree` in `InstallDocument` depends on it, so any document with one of these steps loses the shortcut: the kana step searches the held text, and the text goes to `ExchangeEditorText` rather than `ExchangeEditorTextInOwnForm`. Mark-to-blank really does add characters. Joining lines, dropping leading blanks and shortening rules only take things out, so I want them counted as drops.

The risk is in the details. Joined lines lose their CR LF, and a text in editor form has no line ending in half a character, so the join cannot glue a stray lead byte to the next line. Leading blanks go as whole characters. Rule shortening is the subtle case. As I understand it, it removes whole pairs of marks starting where the run begins, and the rest is read as before. A mark pair like "A\x83" could still lie across a character boundary, so I want to check that the shortening code never splits a double-byte character in that case. I'll write these conditions into the comment on `FormattingOnlyDrops`, so the claim it makes is stated where it is relied on.

Widening `kanaFree` is not enough when head lines are put in front of the text. The title or the link-page section lines may hold half-width kana, or bytes the editor would change, such as "\x80". So after the head is built I recompute `formedAlready`. It holds only if `ownForm` holds, there is no `markerIndex`, the mode is not 6, and no index is built outside install-only. Outside install-only it also needs `kanaFree` with no `headKana`, and neither `swZenToHan` nor `swTabToSpaces`. On top of that, every head line must pass `IsOwnEditorForm`. If the kana conversion runs after all, I clear `formedAlready`, because converted lines are no longer known to be in form.

While touching the hand-over to the editor I noticed a problem. The own-form path always calls `ReleaseText()`, even outside mode 4, where the comment expects `editStrList` to keep its text. I'll choose the text once (release in mode 4, copy otherwise) and pass that to whichever exchange function applies.

The test should run patrol documents with join, leading-blank and rule-shortening steps turned on, with and without link sections. The bodies should cover full-width indents, '=' and '-' rules, a '━' rule, and rules whose mark pairs straddle a double-byte lead byte. It also needs a kana body and one with a character the editor changes. Titles should be plain, editor-changed, and kana. For each case the editor's text must equal its own editor form, and the stored file must equal it byte for byte.